When a stored procedure is called as a batch over rows of array parameters, the INOUT and OUT values do not come back for every row. Only part of the output arrives, and OUT arguments that have no marker in the call text are left empty. Each row's parameters should receive that row's outputs, under both the automatic and the 3.0 protocol.

The record set in ExecCommand reads a batch's results as one only when it runs the batch itself. That means the command type is ctCursor, iters is at least 2, and a batch is present. Only then does it point FFetchCursor at the batch statement and collect FJoinTypes from its fields. ReadOutParams opens a separate record set over the command's cursor to read the outputs. That record set probably does not meet those conditions, so it never joins the per-row results and the later rows' outputs are lost. ReadOutParams also walks the owner's params info rather than its parameters. Output arguments without a marker are probably absent from that info, so they are skipped.

I will let the caller ask for joined results with a new SetJoinResults. FJoinResults becomes true for the existing batch case or for that request. The column types then come from whatever statement the fetch cursor already holds, with a null check on FFetchCursor, instead of always from the batch. Only the real batch case still calls SetStmtHandle. This is better than widening the batch condition, which cannot see that another command's cursor carries one result per row. The command sets the request when it has FBatchOwner. It walks the owner's GetParams in order. In a batch, it stores blob and memo outputs as plain item values, because array items own no objects.

The test should call a procedure with an INOUT argument and an unmarked OUT argument over three rows, under pvAuto and pv30. It should check every row's values.